The kvrd daemon's `listen` setting takes exactly one dotted IPv4 address or `any`. That leaves no way to run the control port on IPv6, or on a chosen set of interfaces such as both 127.0.0.1 and ::1, without opening it on every interface. `listen` should accept one or more IPv4 or IPv6 addresses, with brackets allowed around IPv6. `any` should remain valid, but only on its own. Bad words, an empty value, or `any` mixed with addresses should each be rejected at config time with a clear message.

Today `ParseAccessKey` handles `listen` by splitting the value on dots. It checks each part with `Whole(part, 255)` and requires exactly four parts unless the value is `any`. It then stores the raw value in `access->listen`. This cannot take an IPv6 literal or more than one address, and extending the hand-made dotted check to cover IPv6 would be fragile. So I'll add a small `IsAddress` helper. It strips one pair of surrounding brackets and asks `inet_pton` whether the text is a valid AF_INET or AF_INET6 address. That way the C library decides validity for both families, and hostnames stay out.

The value becomes whitespace-separated words. Each word must be `any` or pass `IsAddress`. The words are rejoined with single spaces, so `access->listen` keeps its string type and a clean form. That matters because main's startup log compares it to `"any"`. An empty value is an error. If `any` appears alongside anything else, that is also an error, because `any` already means every interface. A substring check for "any" is enough here: in an address word, brackets aside, only hex digits, dots and colons pass `inet_pton`, and 'n' and 'y' are not hex. So only the literal `any` word can match.

Beyond this file, the usage text should show the new form, and the start-up log should name the addresses. The socket layer needs IPv6-capable open/bind/accept and a numeric address parser. The listener code that consumes `access->listen` probably has to split it and bind each address, which still needs a look. Tests should pin down several cases: a single IPv4 address, a bracketed and a bare `::1`, a mixed list whose spacing is normalised, and rejection of `any` combined with an address, an empty value, and a garbage word. They should also connect over `::1` to prove the listener is reachable.